When the user picks a different browser in the desktop's settings while this program is not the default, the program keeps using the browser that was saved earlier as the system browser. It should adopt the desktop's new choice at the moment the change lands. That includes a change made in Xfce's preferred web browser helper setting, which today is not even watched. Only after that should listeners hear that the defaults changed.

Right now `followDefaultApplications` builds a `MimeAppsWatch` over `LinuxLaunchServices::mimeAppsLists()`. Its callback only emits `defaultApplicationsChanged`. Nothing refreshes the browser recorded as the previous default, so `previousDefaultBrowser()` stays stale after a change on the desktop. Xfce keeps its choice in helpers.rc, and that file is not among the watched files. I'll watch `defaultsFiles()` instead, which adds helpers.rc to the lists. In the callback I'll call `noteDesktopBrowser()` before emitting, so anyone reacting to the signal already reads the new browser. Doing it here, and not lazily wherever the browser is read, ties the update to the real moment of change.

Edge case: if the desktop now names this program itself, the earlier browser has to stay. The test should cover three cases. A GNOME mimeapps.list edit naming firefox-esr. An Xfce helpers.rc edit with `WebBrowser=firefox-esr`. A list naming app.quarn.Quarn, where chromium is kept. In each case it checks that the slot, when it fires once, already reads the expected browser.